The peer networking test for "one connection pair per peer" cleans up badly between cases. It resets the network with a call that does not stop every thread or close every socket. It also hands out sockets that are closed twice or never used. The editor under test is not clearly in networked mode. Each case should finish with all threads stopped and all sockets closed. The listener should then be back up, so later cases and tests start clean.

Today the test opens a socketpair for every case, even the "joining each other at once" case where `paired` is false and the pair is never used. In the paired case it stores `sv[0]` in the peer as `connectedSocket`, and at the end of the loop it calls `netReset()` and closes both `sv[0]` and `sv[1]` itself. So the test and the network code both own `sv[0]`. If the reset or the serving thread closes it, the test's later close hits a stale or reused descriptor. `netReset()` also probably does not join the threads that `peerConnect` spawned. I want `disconnect(true)` here, which by its comment ends every thread, closes every socket and listens again. That makes the network code the single owner of whatever is stored in `peers`.

Because of that, I create the socketpair only when `c.paired` is set. I close `sv[1]` at once, since nothing reads from it, and I leave `sv[0]` to `disconnect`. The test then only closes its own `in`. `startEditor` must set `net = true` before `initNet()`. Presumably `disconnect` and the relisten path only act in networked mode, though I should check that. The test should still show three things per case: no "Tentative de connexion" log line, nothing pending on `peerListen`, and a clean teardown, so the second case does not inherit state from the first.